The find-and-replace tests are more verbose than they need to be. In the replace-dialog walkthrough, every "find next" step takes two statements: one clicks the button and the next compares the selection. That pair appears again and again. The comment about Turkish casing also sits on its own line above the locale switch it explains. I want these tests tightened so each step reads as one line, with its expected selection and its note together. The behaviour checked must not change, and the test should be easier to scan and extend.

Today the replace walkthrough in this test file clicks findNextButton through the in(r, …) helper and then runs QCOMPARE on t.selection() against a QStringLiteral. It does this three times: after "cd" is found with Match Case, after the search wraps to the top, and after the empty replacement. Each pair carries a trailing comment that explains why that selection is expected. The repetition hides the real content of the step, which is only the expected "pos+len" string. Elsewhere the test already uses small lambdas for this kind of thing, findNext and replace, so a third lambda fits the same style.

I'll add a next lambda that takes the expected selection as a C string, clicks the button and compares. Taking a const char* and wrapping it in QString keeps the call sites short, and the comments can stay on the call lines. The first check after findNext("cd", true) is not a bare button click, so that one stays an explicit QCOMPARE. One thing to watch: a QCOMPARE inside a lambda only returns from the lambda on failure, not from the test function. The failure is still recorded and the test still fails, and the existing helpers already work the same way. In the Turkish case I'll move the comment onto the end of the setDefault line. The locale is still restored to English/United States right after the two find calls, so later tests are unaffected.

This is purely a readability change. It touches no production code, and it matches similar compaction in sibling test files. The same positions must still be pinned: 12+2 when Match Case skips "CD", 5+2 after the wrap, and 7+2 after the deletion. Running the suite should give identical pass/fail behaviour.